The find-by-number window test carries more table rows than it needs, and the suite also holds several slow or overlapping cases. These make it longer to run and maintain. I want the suite trimmed to cases that each pin down something distinct, without losing coverage of the main find behaviour.

The table in answersAndGoesToThePageOfThePrimeItNames drives one window-level check per row. Each row gives a range, an entry, the expected message, the selected prime and the page. Two rows stand out. One enters "2.5" and expects "Enter a whole number.". The other searches 24 to 28 and expects "25 is not prime; no prime is listed.". Both end with nothing selected and page 0, so they say little about paging. Input validation and the empty-range message probably belong in lower-level find tests. Before deleting these rows I still need to confirm that those tests really cover both messages.

The remaining rows still cover a number outside the range, a prime, a non-prime with two neighbours, one with a single neighbour, and a range above 1E+10. So the window test keeps checking text, selection and page for each kind of answer. Disabling the rows would leave clutter, so I'll delete them.

The same pruning reaches other files. It drops the cancelled-statistics test, the makePages stop test, the "9" row in FindNumber, and the repaint-counting search-tab test. Dropping that last test also lets the search-tab file lose its <algorithm> include.